The sing benchmark prints only totals per group, such as how many sung notes were entered right, so when a melody loses notes there is no way to see which notes were missed or what was entered instead. I want an opt-in command-line switch that prints, for each melody with misses, its sung keys and the keys actually entered, with their times.

Today main takes no arguments. For each melody it adds RightNotes(anSung, anHeard) straight into nGroupRight and then goes on to latency, so a miss disappears into the group count. I am reworking the tracker (learning the singer's tuning, reattacks from onsets) and the pitch check that carries a held pitch through bad hops. To judge that work I need to see individual failures: whether a key was never entered, entered one off, or split in two.

I'll accept argv and treat "--verbose" as the first argument to turn on the output. Default output stays as it is, so the summary stays easy to compare between runs. I'll keep the per-melody right count in a local, and only when it is below anSung.size() print the melody name, each sung note as key(midi), then each entered key with its time, (nAt - nStart) / 48.0. That is milliseconds if the rate is 48 kHz, which is worth confirming. Printing only imperfect melodies keeps the listing short. Any other argument is ignored.